Planning a route and planning a shopping tour each bring the journey into view, but they frame it by different rules. The tour can end up framed differently from a route of the same extent. Both should frame a journey whole, with a clear margin around it, using one shared rule in the map view so they stay consistent.

Today `CMainFrame::ShowRoute` does the framing itself. It takes the current picture, converts the journey's world bounds to picture pixels (world y grows north, rows grow south), and sets the zoom with `ZoomShowing` using `kRouteMargin` and `kRouteZoom`. Then it centres on the box. `CShoppingCommands::BringIntoSight` has its own version. It gathers every path point and mark, builds a map-space box padded by `kSightMargin`, returns early if that box is already in sight, and otherwise either recentres or calls `ZoomToRect`.

I will move the route logic into the view as a method that takes the layer, a margin and a closest zoom, and returns false for an empty journey or when there is no picture. `ShowRoute` keeps its early return on false, so the timer that moves windows off the route still runs only when something was framed. The tour will call the same method with `kSightMargin` and `ViewGeometry::kMinZoom`. The tour then loses its "already in sight, do nothing" shortcut, so its old comment needs a look. Tests should check that route framing is unchanged, that a tour fits inside the view with the margin, and that an empty layer leaves the view alone.